The dependant checks treat a Null in a key column or in the sex badly. A lookup with a Null worker or dependant type or number should match no stored row. Kinship 4 with a Null sex should not be reported as a sex other than "2". The class's header comment should state both rules.

Today the three lookups (the worker in ASEG, the partners and the stored kinship in DEREHAB) bind recortado of the key columns whether or not they are Null. What a Null turns into there probably needs a look: it may match a row it should not, or it may throw and count as failed. Either way it does not behave like an SQL comparison with Null, which finds nothing. Check 0071 uses !igual("Sexo", "2"), so a Null sex counts as different from "2" and records 0071. I want a Null to be neither equal nor different. I add a difiere helper that needs a value. I also add a guard that returns no match or a count of 0 before preparing any query when a criterion is Null. A column the row lacks still fails through fila.valor, as the comment already says. I am not folding all of this into recortado, because other checks rely on what it does now.

The header comment needs the two new rules next to the existing "cannot be worked out" rule. Tests should cover each Null number against a stored partner under histories A and N, and each Null type under one of them. A Null dependant number under N should still find the partner and give "0010,0031". A Null type goes through ponCero first. Kinship 4 with a Null sex should yield only 0060.